Formatting across the control wrappers is inconsistent. Some one-line accessors such as CEdit::LineFromChar are split over three lines, while similar wrappers next to them sit on one line. Other long expressions overflow the line. The sources should follow a single wider line-length style so that reviews stay readable and reformatting does not churn future changes.

CEdit::LineFromChar wraps its body across three lines. Its neighbours GetLineCount and LineIndex are written as single-line bodies. Under the wider column limit the project is moving to, the one-line form probably fits. The old split seems to come from a narrower limit. The behaviour stays exactly the same: it still sends EM_LINEFROMCHAR with pos and casts the result to int. Only whitespace changes.

I'm applying the formatter across the related files rather than hand-editing this one spot. The same rule joins lines that fit, such as CRichEditCtrl::LineIndex and the image-list setters, and splits lines that exceed the limit in the toolbar and option-list code. It also indents switch case labels in TextEditorMessage. Doing it piecemeal would leave the inconsistency in place. No test can observe a pure layout change, so the existing build and tests passing is the check. The real thing to confirm is that the formatter configuration is committed so these lines stay stable.